The walk-through UI test is flaky at the store step. After the last hint, the test sees the store button and clicks it once. If the button is still sliding in, the click is ignored, the shop never opens, and the test fails. The test should reliably reach the shop despite that animation timing.

Right now the test clicks (914, 700) and waits up to 5 for the teal probe at (914, 740). It then sleeps 300 and clicks (914, 728) once. After that it waits up to 5 for the coral refill at (414, 606) and the paper background at (100, 130). The store button becomes visible before it can take input, because it is still sliding in. So a single click can land too early and be dropped, and the wait then times out. Making the fixed sleep longer would only trade one guess for another and slow every run.

Instead I'll add a retry helper next to fClick and fWaitFor, called fClickUntil. It clicks, then waits a short time (3) for the probes, and repeats up to a default of 3 tries. It returns the last AssertionResult, so the failure text still reaches ASSERT_TRUE. Clicking again on this button is harmless: once the shop is open, the loop stops before another click. The store step then calls this helper with the same coordinates and the same probes. The behaviour to pin down is that the shop probes appear even when the first click is lost.